The test helpers in the firmware service tests use names that start with a capital letter: Pattern, PatternImage and ExpectDescriptor. This clashes with the lower-camel style the project is moving to for free functions. Other test files are being brought in line in the same pass. Helpers such as Entry and Framed are being renamed, and so are project functions that tests call, such as MakeImage and BcdFromHundredths. These helpers should follow that convention, so the suites read consistently. The tests themselves must behave exactly as they do now.

This test file defines three anonymous helpers with capitalised names. Pattern builds a string of the requested size where each byte is its index modulo 251. PatternImage turns that string into a FirmwareImage. ExpectDescriptor compares each field of two FirmwareDescriptor values with EXPECT_EQ, starting with transferMode and the boot vendor and product ids. They are used throughout the FirmwareServiceTest cases. They check descriptor replies, build image bodies of various sizes, and feed the content provider that stalls after the first 1000 bytes.

Nothing is broken here; the need is consistency. The project is renaming free functions to lower camel case. In sibling test files, the local Pattern helpers become pattern. The step builders get longer lower-case names such as entryReport, rawReport and framedTransfer. Calls like transfer::ChunkCount, MakeImage and discovery::InstalledVersion move to lower-case forms as well. Leaving this file on the old spelling would make it the odd one out.

Every helper here is file-local and defined at the top of the file, so the rename only touches this file. Pattern becomes pattern, PatternImage becomes patternImage, and ExpectDescriptor becomes expectDescriptor. I considered giving them more descriptive names, the way the step builders elsewhere gained a suffix. But pattern is what the other test files use for the same idea, and matching them is the point. So a pure case change is the right size.

The project calls in this file keep their names, since their declarations live elsewhere and this file still uses those spellings. That covers QueryFirmwareDescriptor, DownloadFirmwareImage, the fetch fixture, service.route and the test service constants. Whether those API functions are due for the same treatment is worth a look. But renaming them here without their declarations changing would not compile, so I leave them alone.

The edge to watch is name lookup. pattern is a common word, and a lowercase free function could collide with a member or local called pattern. That matters most inside the lambdas that capture this in ABodyStalledMidwayGivesNoImage. Nothing in the fixture seems to use that name, but the build will tell me. The helper signatures stay the same: pattern(size) still takes only a size. This file's version has no from parameter, unlike the curl test's pattern. Since both are in anonymous namespaces in separate translation units, the two definitions do not conflict.

No new test is needed, because the behaviour must stay identical. The existing cases already pin down what matters. Query parsing matches the expected descriptor, including the trailing "\r\n" in imageUrl. Images come out exactly as patternImage(4096) with a capacity of 4096. There is no image for a zero size, a size above kMaxImageSize, or a short or stalled body. Running the suite unchanged, and seeing every case still pass, is the check that the rename is purely mechanical.